The picture of the current frame, with its layout beside the comment, its error label, its drag-and-drop target, the choose/clear/attach actions and the "may I link a picture" check, is spread across the database view's class. That class is already large, and this part of it is hard to follow and hard to test alone. I want the frame's picture to be a self-contained piece that the database view only hosts and feeds. Nothing should change for users: same layout, same minimum width, same drops, same menu, same error text.

Today TBaseView owns the picture outright. It holds a PictureBox called Image, a QLabel called lblErrorPicture, a LastPicture string, a kPictureMinimumWidth of 160, and members such as LayoutPicture, ShowPicture, ClearPicture, SetPictureFileName, AttachPictureFile, canLinkPicture and showPictureError. bindFramePanel creates both widgets on pnlFrame and installs the view as an event filter on pnlFrame. eventFilter then lays out the picture on a resize and handles DragEnter, DragMove and Drop through acceptsFrameDrop and pnlFrameDrop, refusing the drop when m_readOnly is set. The popup menu decides whether the picture actions are enabled with its own test, !m_readOnly && !m_database->frames().isEmpty(). As a result the picture's rules are scattered across the constructor, resizeEvent, eventFilter, the menu and the picture source file.

I plan to move all of this into a panel of its own, FramePicturePanel, placed over pnlFrame. The view keeps only a pointer to it, creates it in createPicturePanel right after createPanes, and calls layOut from the constructor and from resizeEvent. I do not want the panel to reach into DbTable, RecordPane or DbLineEdit itself, so it will talk to the view through a small link interface. In the view, that interface reads the link from dbePicture's text, so a path being typed counts too. It reports a frame only when the frames table is open and not empty. It counts as shown only when the details are visible and the source has a table. When the panel sets a link, the interface puts the pane into edit state first if the table is in neither Edit nor Insert, so the new path is posted or dropped with the frame like any other edit. The menu then asks m_picturePanel->canLink() and no longer keeps its own copy of the rule.

Several other things move with it. The "Error opening picture" caption leaves the view's caption table, and the panel probably translates it itself. The drag handling and the pnlFrame resize branch leave eventFilter, though I still need to confirm that the pnlDownloadAnimation resize there keeps working. The QMimeData forward declaration, the drag event includes, and DpiScaling, PictureBox and QFileInfo are no longer needed by the view's picture code. The open dialog with its preview probably goes to the panel as well.

Tests should pin down the following. A drop is accepted only when the view is writable and the current roll has a frame. A link set from the panel puts a browsing table into edit state and survives a post. A cancel restores the old link. The error label appears for a file that cannot be opened. The panel never gets narrower than the old minimum width when the window shrinks.